The class that forwards every host call to an underlying RunHost but sends map cells to a separate MapSink is copied word for word into two source files. The two copies can drift apart, for example when RunHost gains a method. We want one shared definition that both files use.

Right now each of the two files defines its own MapHost in an anonymous namespace. Each copy wraps a RunHost and a MapSink. It forwards YieldInterval, Yield, CurrentStyle, WalkStarted, WalkEnded and Tiles to the wrapped host and returns the given sink from Map. The copies are the same today. The risk is that when RunHost gains or changes a virtual method, someone updates one copy and forgets the other.

I'll move the class into a shared header under run/, map_host.h, and include it from both files. I'll delete the local definitions and keep the name MapHost so the call sites stay as they are. Once it lives in a header it shouldn't stay in an anonymous namespace, so it goes in the tessary namespace, and I need to check that nothing else there already uses the name. The header has to bring in the RunHost and MapSink declarations and <chrono> itself. A test should check that a MapHost forwards each call to the wrapped host and returns the given sink from Map.